The coil winding calculation accepts two inputs it cannot handle. A NaN or infinite wire gauge gets through, possibly leaving a non-finite gauge stored beside a diameter from an earlier lookup. A former so thin that its halved radius is zero also passes. Both should be refused with a fault, and the caller's design state should stay untouched.

Right now checkInputs looks at the inductance, former diameter and coil length, but never at coilWireSWG, even though computeCoilWinding takes the gauge as a parameter. In the loading-coil code a gauge with no table row keeps the last diameter looked up. The same probably holds here, so a NaN or ±infinity gauge would not be caught by the later diameter lookup. I will pass the gauge into checkInputs and reject it as NonFinite alongside the other fields. That way it fails before any work starts. The loading-coil checkInputs gets the same treatment.

The second hole is coilRadius = formerDia / 2. The diameter checks probably refuse non-positive values already, but the smallest denormal diameter halves to exactly 0. A zero radius later gives an infinite or undefined turn count. A threshold on formerDia would be a guessed constant, so I test the computed radius itself with !(coilRadius > 0.0) and return CoilRadiusNotPositive. The next size up, 2×denorm_min, gives a nonzero radius, and the overflow it causes should be caught as NonFinite further on. Tests should cover both diameters, plus NaN and ±HUGE_VAL gauges after a successful run. Each one should check with memcmp that the state is unchanged.